When a preset file whose FIR coefficients are out of range is opened while connected, the error notice only appears after the whole burst has gone out. Worse, acknowledgements that arrive while the notice is open are lost, because the progress count is reset afterwards, so the transfer may never finish. Each notice should appear when its channel's turn in the burst comes, and every acknowledgement should count.

Today `OpenPresetFile` calls `ApplyPresetFile`, which sends the whole burst and returns the per-channel reads. Only then do I loop over the reads and call `ShowInformation("SID_INFO_ERROR_FIR_COEFF")` for each channel in `Error`. After that, the connected branch sets the progress maximum and resets the position to 0. The information box runs its own loop, so acknowledgements are dispatched while it is open and move the position. The later `SetProgressPosition(0)` throws that count away. Since the transfer ends when the count reaches `kPresetFileProgress`, it can stall.

My fix has two parts. First, I move the progress maximum and the reset to 0 into the earlier connected block, where `transferKind` is set, so counting starts before anything is sent. Second, I pass a callback through `ApplyPresetFile` into `sendPresetBurst`, which fires right after each channel in error is erased. Moving the reset alone would fix the count, but the notices would still come after the burst instead of at the channel that caused them. The callback defaults to empty, so other callers of both functions keep working. Without a host nothing is sent, so `ApplyPresetFile` walks the reads itself and fires the callback per error channel; the offline notice is kept.

The test should use two channels in error and deliver acknowledgements from inside the box. It should check that each box follows that channel's erase command, that the next coefficient block comes after the first box, and that the position includes the acknowledgements counted during the boxes.